When the program tries to open the manual, the product's web page, or an exported workbook, and the computer has no program for that kind of file, nothing happens. The user gets no word about it. The program should instead say why nothing opened, and for a file it should say that the file was still saved and where.

Today these callers use OpenInDesktop directly and ignore what it returns: the manual and web-page menu items, and the SQL console's "show in Excel" step. When the desktop has no handler, the click does nothing. I'll add one shared routine next to ForeignToHome and declare it in the routines header. It tries OpenInDesktop first. If that fails, it checks whether the argument is an existing file. If the file exists, the message gives its absolute path with native separators and its suffix, so the user knows the export worked and which file type lacks a program. Otherwise the argument is treated as an address and the message says nothing on the computer opens it.

Putting this in one shared helper avoids repeating the same error wording at each caller. The menu and the query form switch to it. The suffix check also means the console export must append the chosen filter's extension when the user types a name without one. Otherwise the file's type would be unclear and the message would show an empty suffix. A test should save a workbook named without an extension, confirm that the .xlsx file is written, and, where xdg-open is missing, confirm that the message names .xlsx.